On some systems the game decides it has lost focus when the keyboard focus only moves between parts of its own window. Switch notices can then be wrong, and may be delivered twice after a mode change. It should count focus as lost only when another window really has it.

Today OnFocusLost sets Focused to false and OnFocusBack sets it to true, trusting every switch notice. On X11 the focus can pass between the game's own windows (the main window, the window-manager frame, the fullscreen window), and the library probably reports that as a switch out. HasFocus then says false while the player is still typing into the game. I will have each callback ask the system through WindowHasFocus. If that returns -1 (it cannot tell, as on Windows or when X11 reports None or PointerRoot), each callback keeps its old meaning: lost means false and back means true. So OnFocusLost uses "== 1" and OnFocusBack uses "!= 0", and only a definite answer overrides the notice.

WatchWindowEvents assumed that every mode set drops the switch callbacks. Some systems keep them, so setting them again probably registers them twice. A doubled OnFocusBack would spoil the display and wake the key wait twice. Removing both callbacks before setting them again covers both kinds of system. Tests should check three things: on X11, a switch out while the frame window holds focus leaves Focused true; behaviour on Windows is unchanged; and repeated mode sets still fire each callback only once.